A few test files and sources no longer match the project's formatting rules. Several lines run past the column limit, including long QStringLiteral SQL statements, the expected-message table in the pre-order test, and a scope guard written on one line. One test also has an include out of sorted order. The format check, or anyone running the formatter, therefore gets unrelated churn. Please bring these files back to the project style without changing behaviour. Every SQL text, message string and expected value must stay exactly as it is, because the tests compare those texts literally.

The test file has slots that build SQL with QStringLiteral and compare dialog texts. Several lines there are longer than the formatter allows. Examples are the one-line qScopeGuard lambda that deletes the LMP row by NR, the query for the highest pupil ID, the notLent suffix, and the QCOMPARE calls that count rows in Vorbestellungen. The list of Case values in preOrderListsSayWhatWasNotBooked packs several fields on one line, and some of those lines are also too long. Nothing here is wrong at runtime. The code just isn't what the formatter produces, so the next person to run it gets a noisy change mixed into their real work.

The cause is probably that these lines were written or edited by hand after the last format run. The neighbouring sources show the same drift. In the Vorbestellungen desk, a long ternary is appended to skipped, and the nothingBooked and BookPaket calls are over length. The Mahnung printing has an over-long params map and a wrapped ExecuteWPTReportQY call that now fits on one line. Another test lists wp/wpfields.h out of alphabetical order. So I treat this as one formatting pass over all the affected files rather than a fix to a single function.

I let the formatter decide the layout rather than hand-wrapping lines to taste. Hand-wrapping would drift again on the next run. One consequence is visible in the Case initializers. Once an aggregate no longer fits on one line, each field goes on its own line: the tids text, the bool, the row count, then the message list. That looks longer but is stable. Where a formatter-made expression gets hard to read, I pull it into a named local instead. Examples are the why string in book() and the joined name in PrintMahnung. That lets the expression break cleanly and makes the intent clearer, while each string still carries the same text.

The main edge case is string literals. The formatter must not split or change the text inside QStringLiteral. The tests compare messages like "Titel %1: Einen Titel mit dieser Nummer gibt es nicht." and the notLent suffix word for word. So each wrapped literal has to keep its exact content, including the leading space in " (vorbestellt werden nur Titel der Beschaffungsart A=Ausleihe)". The same goes for SQL text: the Vorbestellungen count query is only moved inside its QStringLiteral parentheses, not split. Trailing-comment alignment is another edge case, where the accept() comment in the bank import test gets padded. It is harmless, but I still check that the comment stays on the right statement.

Nothing else needs to change in meaning. The include reorder in the test file is only sorting, and since wp/wpfields.h is self-contained it probably doesn't depend on include order, though that still needs a look. The header comment in the bookings test is rewrapped, and its wording must stay the same.

For verification, the existing tests are the check. The pre-order cases must still produce the same rows and messages. The LMP scope guard must still clean up its row. The two Vorbestellungen counts must still both be 1. Beyond that, running the formatter a second time over these files should change nothing, which shows the layout is now what the tool produces.